CLI commands that change the catalogue, such as scan and rescan, can run while another program is also writing it, so their checks and their changes can interleave with someone else's writes. Read-only commands quietly create a catalogue when the path names none. Writing commands should refuse cleanly, with status 1, when the catalogue is busy or read-only. Reading commands should report a missing catalogue as an error.

Today OpenCatalogueOrExit builds a classData and fails with the open error if there is one. Nothing separates readers from writers. A scan command checks the category and then appends, and another program could write in between. I'll give OpenCatalogueOrExit a `forWriting` parameter that defaults to false, so existing read callers compile unchanged. Scan and rescan will pass true. For writing, I take BeginWrite once on a separate classData that lives for the whole process, released through atexit. Holding it in the returned object instead would lose the lock, because the command drops and reopens data between the check and the scan. A refusal ends with status 1 and the WriteAccessText reason. For reading, I stat the path first and fail if it is missing, so nothing gets created.

Edge cases: repeated calls must not take the lock twice. The holder must also be deleted before the store's own statics are torn down, so that held writes get flushed. Tests should check that a reader on a missing path exits 1 and leaves no file. They should also check that a second writer is refused while one holds the lock.